When an ending Python interpreter takes the GIL away and the thread is forcibly unwound, `try_finally` must still skip the cleanup, which needs the GIL, and park the thread. That decision should sit visibly in `try_finally` next to its other exception cases rather than inside a separate wrapper around the body.

Today `try_finally` does not call `body` itself. It hands it to `parked`, which probably catches the forced unwind raised while the interpreter is finalizing and parks the thread inside the body. Because of that indirection, the `catch (...)` branch that runs `final()` never sees the forced unwind. The rule that `final` must not run once the GIL is gone is therefore only a side effect of how `body` is wrapped. Anyone reading the catch clauses would expect `catch (...)` to run `final()` on every exception.

I want to call `body()` directly and add a dedicated `catch (abi::__forced_unwind &)` that calls `park_thread()`. It has to come before `catch (...)` so it matches first. The `py::error_already_set` path and its exception chaining stay unchanged. I still need to check whether `parked` has other callers or can be dropped. A test should start a thread inside `try_finally`, end the interpreter, and confirm that `final` is not called and the process does not crash. It should also confirm that ordinary Python and C++ exceptions still run `final` and propagate.